The save-dialog hook takes three bare strings (title, suggested path, filter), and callers and tests already disagree on their order, so a swap compiles silently and gives a wrong dialog. I want one shared save-dialog contract in which a mixed-up argument fails to build.

Today this window declares its own SaveChooser as a function of a parent widget and three QStrings, documented as title, suggested path, filter. saveBytes takes the same three strings. The form tests, though, name their lambda parameters title, filter, suggested. With identical types nothing catches that mismatch, and each window carrying its own copy of the alias lets the orders drift apart. So I will alias SaveChooser to the one in platform, from save_dialog.h. saveBytes will take a single platform::SaveRequest, built from wrapped title, filter and suggested-name values, so a misplaced value cannot convert.

The callers need updating: saveScl, saveTuning and saveList build the request, and saveTuning calls m_chooseSave directly. Every test lambda moves to (QWidget*, const platform::SaveRequest&) and reads the named fields. A test should check that the dialog really receives the save title, the scale filter and the suggested path in the saved folder, each in its own field. It should also check that cancelling, an empty path, writes nothing.